A scheduled backup can run twice for the same scheduled time. It happens when the scheduled job's own start (for example cron handing over "-backup /job 1") and the automatic in-app check both fire in that minute. We want one run per scheduled time, whichever starts first. Hand-overs outside the scheduled minute, or hand-overs that name no scheduled job, must still run as asked.

Right now BackupDue does two things in one step. It works out whether the schedule falls on this day and minute, and it checks and updates backup_check_memory so the timer fires only once per minute. A handed-over start from the command line never consults that memory, so it and the timer tick can both run the same slot. For the hand-over I need the "is this the scheduled minute" question on its own, without touching memory. So I'm splitting that part out into BackupScheduledAt and leaving BackupDue as a wrapper that calls it and then does the memory bookkeeping. Existing callers keep their behaviour.

On the caller side, a hand-over that names the job reads the schedule. If the current minute is scheduled and BackupDue returns false, the memory has already claimed this minute, so the hand-over is refused and logged. Otherwise BackupDue records the claim, and the later timer check skips. A test should pin down both orders within one minute, a hand-over outside the minute, and a hand-over that is not a job line.